Our gradient benchmark only measures on-screen rendering, which is a 512-pixel linear gradient meant to draw in 3 ms or less. Nothing measures what happens when gradients go to print. That matters for label sheets, where the same gradient rectangle repeats at every label position on an A4 page. Such a job can be slow to write to PDF, or can make a very large file. I want that case benchmarked for each gradient type. The target is 2 seconds or less for a page of 24 labels and a file of 10 MB or less. The file size should be reported alongside the timing.

The benchmark file today times the gradient rasteriser directly. It builds a TFillData and a palette and renders into a QImage: first the 512-pixel linear case, then the other gradient types at 256 via DenseRange(1, 3). It covers only the screen cache path. Nothing runs a figure through the print pipeline, so a regression where each repeated gradient gets rasterised and embedded separately in the PDF would go unnoticed. It would show up only as slow label jobs and bloated files.

I want the benchmark to be realistic, so it should drive the real figure code and not call the renderer directly. I take a TRechteck of 60 by 30 with a gradient fill, for each type 0 to 3. I paint it through a QPainterSurface over a QPdfWriter set to A4, 600 dpi and zero margins. A TScaleCanvas is initialised for kPrinterDevice. The canvas needs a printer context so gradients take the printer path. A trivial subclass of PrintContext is enough for that, which probably means PrintContext is default-constructible and usable as a base. That still needs a look. The layout is 3 columns by 8 rows of 70 by 37 mm labels, with the box centred by SetX(35 + 70·column) and SetY(18.5 + 37·row). DrawExport is called per position, the same way export drawing does.

Timing alone misses the file-size concern, so after each iteration I read the size with QFileInfo and publish it as a "bytes" counter. The writer and surface live in an inner scope so the PDF is finished and flushed before the size is read. I call surface.End() explicitly, and destroying the QPdfWriter closes the file. A QTemporaryDir keeps the output out of the working tree and cleans up afterwards. The header comment gains the new targets, 2 s and 10 MB.

The figure and canvas headers now have to link into the benchmark target, so the build file for benchmarks probably needs the figures and print libraries added. That still needs a look. The benchmark pins down two things per gradient type: how long the 24-label page takes, and that the file stays small. A small file is the sign that the fill's print image is embedded once and not 24 times.